When the camera answers something, such as the set_time result, before the worker's processing loop has started, that answer is never handled. The client hangs and never reports the camera as connected. Answers that arrive early should be picked up as soon as the loop starts.

Today CWorkThreadTask::On_Start takes the mutex, returns if stop_requested is set, sets running, and emits process_loop. The reader only wakes the worker once running is true. So anything the reader queued before that point never raised a wake. Probably the first On_ProcessLoop pass then sees no wake_pending and leaves the queue alone, and no later wake ever comes. My fix is to set wake_pending to true inside the same lock where running becomes true. That makes the first pass drain whatever is already queued. I prefer this to having the reader also signal a stopped worker, because that would spread the startup edge into the reader. Under the one lock there is no window between the flag and the state, and an early stop still returns before either is set. I still need to check how On_ProcessLoop reads and clears wake_pending.

The test queues a set_time_result on a CProbe client before the worker exists. It then wires QThread::started to On_Start and process_loop to On_ProcessLoop with a queued connection, starts the thread, and waits for cameraConnected. It shuts down cleanly with quit, RequestStop and wait.